A user can drop a search-engine definition file into their own engines folder to override the shipped rows. If that file has a mistake, such as a key the program does not know, the program should tell the user once at start-up and name the file, the line number and the bad key. It should then carry on with the shipped engine rows, so searches such as the Baidu count still work and no further error boxes appear.

Form1 already reports a bad endpoints file once at start-up and then keeps going, with the message going through the message_box seam. For user engine files dropped into engines::userFolder() I need the same behaviour. Today a wrong key in such a file, like "finish" instead of the expected key, should not break the tool and should not be silently ignored either. The loader in the net engine-files code probably needs a look to make sure it returns a located error (path, line, key) rather than throwing or dropping the whole engine set. Form1 then needs to show that error once while building and fall back to the shipped rows for that engine.

Falling back to the shipped rows fits better than refusing to start. A user's typo should not take away a working Baidu search. Reporting at construction time, and not at each click, keeps it to one box. Reusing the message_box seam keeps the reporting consistent with the endpoints case. The message text should carry the full path plus " 第 3 行：未知的键“finish”" so the user can find the exact spot.

The test writes a "baidu-period.ini" with a valid [baidu] section whose third line uses an unknown key, and removes it afterwards with a scope guard so other tests are not affected. It records message boxes and asserts exactly one appears on construction, containing the path, line and key. It then runs the Baidu search against a fake page "找到相关网页约1,230篇" and checks that Label7 shows "约1,230". The page is parsed with the shipped start and end markers, which shows the broken user row did not replace them, and the box count stays at one after the search.